When a settings file on disk contains bytes that are not valid UTF-8, such as an overlong form, a sequence cut off at the end, a NUL or an encoded surrogate, JUCE reads it anyway. On overlong forms its UTF-8 reading runs past its buffer. Such a file cannot be a settings file. It should be moved aside unread, as other damaged settings files already are, and the user should get the usual "Settings file damaged" notice. Genuine text, including accented characters and a leading byte order mark, must be left alone for the existing check. A missing file should raise no notice.

Today the standalone app gets the user settings from `appProperties.getUserSettings()` and then calls `keepAsideIfDamaged`. The editor settings create their `PropertiesFile` objects directly. In both paths JUCE parses the bytes before any check of mine runs, so a check that works on the parsed `PropertiesFile` comes too late. The file has to be judged as raw bytes first. I plan a static `keepAsideIfNotText` in `SettingsFileCheck` that takes a `juce::File`. It loads the data, skips a three-byte UTF-8 byte order mark, validates the rest byte by byte, and on failure hands the file to `DamagedFile::keepAside` unread. The notice text is already built inside `keepAside`. I'll move it into a private `keptAsideNotice` so both paths produce the same title and message. The `clear`/`reload` step stays only where a `PropertiesFile` exists.

Callers need reordering. `checkSettingsFile` checks `getStorageParameters().getDefaultFile()` first, then creates the settings, and runs `keepAsideIfDamaged` only when nothing was kept aside. That way the user doesn't get two notices. `EditorSettings::openFiles` checks both the common and the user file before building either `PropertiesFile`. The same weakness affects preset reading and host state blobs. Those paths should go through a shared checked decoder that replaces bad bytes with U+FFFD rather than rejecting the input. A preset or blob still holds useful values, and there is no file to keep aside.

The test runs a table of cases. Overlong form, cut-off trailing sequence, embedded NUL and surrogate must each be kept aside byte-for-byte under `.damaged`, with the original gone and the notice titled "Settings file damaged". Accented text and a BOM-prefixed file must give an empty notice and stay untouched. A missing file must return an empty notice.